Importing a large PGN file runs slower than it should. The thread that reads games from the text waits while the helper threads convert a batch, and the helpers then sit idle while it reads the next batch. Reading and converting happen one after the other when they could overlap. The batch-worker class should let the caller hand a batch to the helpers, keep reading the next games, and join in only when it needs the results. Existing callers that run one batch and wait should keep working unchanged.

Today BatchWorkers::run does everything in one call. Under the mutex it publishes the job and count, sets busy_ and bumps generation_, wakes the helpers, takes part as worker 0 through work(0), waits on done_ until busy_ is zero, then clears job_. With no helpers, or a count of one or less, it runs the items inline. Because run does not return until the batch ends, the importer cannot read its next games while the helpers convert.

I plan to split run into two calls, start and wait, and keep run as start followed by wait. start does the handing out and the notify and then returns. wait does the work(0) participation and the wait on done_. A new running_ flag, touched only by the calling thread, records that a batch is outstanding. wait returns at once when running_ is false, so a second wait is harmless, and so is a wait after start ran the items inline. The inline path never sets running_, which is correct because nothing is left to wait for. The destructor has to call wait() before it sets quit_. Otherwise an unfinished batch would leave the helpers holding a job and items that are about to be destroyed. The contract goes in the comments: the job must outlive the batch, and each batch must be waited for before the next one starts. The importer will keep two batch buffers and alternate between them.

The test should cover both run and start-then-wait across several helper counts and item counts, including 0 and 1. It should check that every item runs exactly once, that the worker index stays within workers(), and that a repeated wait does nothing.